The settings file and the voice library index are each saved with their own copy of the same atomic-write-and-report logic. That includes an identical error message. Saving a JSON file should behave the same everywhere, and a fix or wording change should only need to be made once.

Today TC_AppSettings::Save serializes with ToJson, writes through TB_WriteFileAtomically, and on failure formats "Failed to write %s; the previous file was kept". It reports that with TB_Error::Report(2, 7, …) and returns false. TC_VoiceLibraryList::SaveIndex repeats those same lines after its m_indexLoaded check. I want one shared helper next to TC_KeepBrokenFile, since that file already groups the JSON-file recovery behaviour and reports through TB_Error. It will take the path and the text and return whether the write succeeded. Each caller then shrinks to a single return. I'm passing the text as a const std::string reference so callers can hand over a temporary.

The helper's file needs the file-stream header for TB_WriteFileAtomically, and the header beside TC_KeepBrokenFile gets the declaration. Behaviour must stay identical. Success returns true. Failure keeps the old file, logs error 2/7 with the same text, and returns false. SaveIndex still refuses before anything is written when the index isn't loaded. Tests should still confirm that a failed save leaves the prior file intact and records the error.